Export begin views that need extra on-screen controls cannot plug them into how the export panel tracks controls today. A specialised begin view should be able to report its own set of visible controls, apply enabling/disabling and translucency to those extra controls too, and tell the panel when its own layout moves or resizes a control, so shadows and hit areas stay in sync.

Right now QVExportBeginView exposes visibleControls(), setControlsEnabled(bool) and setExportControlsTranslucent(bool) as plain non-virtual members. A subclass that adds its own control can shadow them, but any caller holding a QVExportBeginView pointer still reaches the base versions, which by their comments cover only the menu and the slider. The frame observer set through setControlsFrameObserver is stored privately in controlsFrameObserver_, and the spring-menu delegate callbacks are probably what fire it. A subclass laying out its own control has no way to fire it, so the panel misses those moves.

I'll make those three methods virtual so overrides are dispatched through the base pointer; overrides should call the base and then add their own control. A protected notifyControlsFrameChanged() fires the observer if one is set, and does nothing when it is empty. I'm keeping the member private rather than making it protected, so subclasses notify through notifyControlsFrameChanged() rather than touching the member directly. A test should check that a subclass's extra control is returned through a base pointer and that disabling and translucency reach it. It should also check that a subclass layout change triggers the observer, and that no call fails when no observer is installed.